The command line treats a file as loaded as soon as its bytes are read, even when they are not in the file's format or give no EDID block. It then goes on to show or convert them. With several files, an error message does not say which file it is about. read-display can read a display whose EDID has no recognised block and still try to write OUT. The wanted behaviour: a file that does not decode prints its own message, prefixed "FILE: " when several files are named, and nothing else. Such a file makes the exit status 1. Bytes after the last block are warned about. A command that fails never writes or touches its output file. Names can also be given from a list file with --files-from.

Today `CommandContext::LoadImage` returns false only when a file cannot be opened or read. Decode failures still count as a load, so `ForEachFile` calls `show` on them. `WriteImageFile` checks for an unknown extension, builds encode options, and tests `needsBlocks` with `BlockCount() == 0` all at the last moment. In read-display, `Image().Load` runs and only the `LoadStatus` is checked. An EDID that loads but yields no block therefore reaches the writer. Messages go out through `Error` as "velmar-edid: ..." with no file name. With several files, that makes them hard to place.

I want one place that judges a load, so files on the command line and bytes from a display are treated alike. `LoadImage` becomes true only when the file was read and decoded, and it warns about bytes after the last block. `TakeImage` does the same judging for a `LoadResult` that comes from a display. `RequireBlocks` prints the "Need valid EDID with at least 1 block" message, but only when nothing else has already complained: the all-zero case. That way a decode error is not followed by a second message. `FileError` gives the "PATH: " prefix when several files are named. The output format and `EncodeOptionsFor`, which now returns an exit status, are both checked before any display is read or any file is written. This is how a failing command leaves OUT untouched.

Elsewhere, read-display should show the driver log only when the status is not Ok. override-display should refuse an image whose base block announces more extensions than it holds. The help text needs to describe the new exit statuses. I also add `kFilesFromOption`. It reads names one per line, skips empty lines, and accepts "-" for stdin. Tests should pin down a number of cases. A bad-format file among several should print only its prefixed message and give exit 1. An all-zero input should print the block message once. A failed convert should leave an existing output file unchanged. Trailing bytes should produce a warning. A list file with blank lines should read correctly.